Two source files each keep their own private copy of the same ASCII case-folding helper and of a case-insensitive string comparison built on it: the netlist and binary sniffing file, and the unit and prefix parsing file. The copies can drift apart, and any fix has to be made twice. One shared definition should serve both, with netlist detection and value parsing behaving exactly as they do now.

Today this file defines `lower`, which maps only 'A' to 'Z' to lower case and leaves every other char unchanged, and `same_letters`, which returns false when the lengths differ and otherwise compares each position after folding. The unit-parsing file holds a character-for-character copy of both. Here `is_element_line` uses `lower` to check the leading letter of the first word against r, l, c, v or i, and then to allow only letters, digits and underscores in the rest of that word. I plan to move the pair into one small common header and include it from both files. Keeping the ASCII-only folding matters: std::tolower depends on locale and on the sign of char, and netlist and unit matching should not change with either.

The shared folding function gets a clearer name, `ascii_lower`, so the calls in `is_element_line` change to it. Any remaining uses of `same_letters` in this file, and in the units file, which reads "meg" in any case, will probably rely on the header's version under the same name. I still need to check that no other file declares a conflicting `lower` or `same_letters` in the same namespace. Tests should confirm that element lines whose names are in mixed case are still recognised, that names containing other punctuation are still rejected, and that mixed-case "MEG" still parses.